The link to the display microcontroller is not robust on the serial line. Replies can be acted on out of arrival order when one arrives while an earlier restart is still settling. The link can go permanently deaf after a read finds nothing. The quiet-line timeout can cut a reply whose rest has already arrived. If the device hangs up, it is never reopened. We want replies handled strictly in arrival order and the line kept readable. A lost line should be retried until it opens again, and the state should then be resent, because the panel must not silently stop responding.

Today `sendMessage` writes and then calls `waitForBytesWritten`, and `resendStateAfterRestart` calls `waitForReadyRead` to let a restart settle. Both of Qt's waits read the line while they wait. So bytes land in the port's buffer in the middle of handling a reply, and readyRead may fire from inside that wait. `process` then runs again while the outer call is still working through earlier replies. The existing tail of `process` re-queues itself when bytes are left over, but that does not stop a nested read from acting on later replies before earlier ones are done. The quiet-line timeout flushes the parser directly, and that flush can also run while replies are being handled or while bytes are already waiting.

I want one reader at a time. An `acting` flag, set by a scoped rollback, makes a nested `process` return at once. The outer call then loops on `readAll` until the buffer is empty, so whatever arrived during handling is parsed after the replies before it. `handleQuietLine` respects the same flag. If replies are being acted on, or bytes are waiting (either in the port's buffer or readable on the descriptor), the line was not quiet, and the timer restarts instead of flushing.

The waits themselves also have to stop reading the line. I could keep Qt's waits and patch around their side effects, but their reading is exactly the cause. Instead, I poll the descriptor through a small helper. `writeOut` polls for POLLOUT and flushes until nothing is left to write or the `writeMs` deadline passes. The restart settle polls for POLLIN up to `restartWaitMs`, and it skips that wait if bytes are already buffered. Neither touches incoming data, so it stays put for the loop. I rename `resendStateAfterRestart` to `sendState(source)` so that reopening can reuse it.

Qt treats a notifier read that finds nothing as a lost device. It raises ResourceError and turns its read notification off, and after that the line is never read again. This probably happens when the firmware upload's own reads take bytes the event loop had already seen arrive. In `handlePortError`, I first check whether the descriptor has really hung up. If it has, I queue `loseLine` rather than closing inside the port's own handler, which would delete its notifiers. `loseLine` closes the port, clears the parser, stops the quiet timer and starts a reopen timer at `kReopenMs`. `reopenLine` keeps retrying, and once the port opens it resends the state, since anything set meanwhile never arrived. On a plain ResourceError I clear the error and queue `process`. Its `readAll` on an empty buffer switches the notification back on, which is why `process` no longer returns early on an empty buffer. A ReadError leaves notification on, so I leave it alone.

The header needs the full QSerialPort include for the error enum, plus the new members. The destructor should also stop the reopen timer. If the deadline expires, or `flush` or the poll fails, the write loop simply ends and the existing length warning still reports short writes. `bytesWaiting` and the polls use `handle()`, which may be invalid while the port is closed, so those paths deserve a quick check.

Tests should pin down several things. Replies must act in arrival order across two back-to-back restarts, with a key pressed and released during the second one. A key report arriving during a restart must still be heard. The link must stay responsive after a read that takes nothing: a second piece sent must actually be consumed. The quiet timer must not act on a reply twice. A reply cut off before a firmware upload must not be completed by the first reply afterwards.